The outbox header does not say what Put returns. It also lumps every Load failure into one case, a file renamed to *.bad. A caller cannot tell a corrupt entry from one that was unreadable, perhaps because another program sent and removed it meanwhile. Document distinct outcomes so callers can react correctly.

Right now RunOutbox::Put returns an int with no documented meaning. Load's comment says 0 is success and that any file which cannot be read as an entry is renamed to *.bad and reported. That description mixes two different situations. In one, the file exists but is not a whole entry, and renaming it keeps it from blocking the queue. In the other, the file cannot be opened or read at all. That can happen when another program sharing the folder has already sent and removed it. Renaming or reporting such a file as corrupt would be wrong.

I want to document Put as returning 0 when the entry is on disk and 1 with a reason whose message leaves the folder unnamed. Load should return 1 for a partial entry that is renamed to *.bad, and 2 for an unreadable file, with the reason in error. The implementation and callers probably need a check, so that the 2 case does not rename anything and callers can skip it quietly. A test should pin down that a truncated file yields 1 and a .bad rename, and that a vanished path yields 2 with no rename.